When a run stops because a cell reaches RH 100 %, the max-RH window gives no sign of where or why it stopped. It should say so. Also, when a new run starts, its progress texts should not still show the previous run's values, even while a message is up before the first step.

Right now SolvingViews in the solving window's header carries only three callbacks: UpdateProfileChart, FreshStart, which closes the max-RH window, and MaxRHRaised. Nothing tells the other windows that the run ended because of the RH stop. So after FormActivate gets RunOutcome::StoppedAtRH100 back from RunSimulation, the main window has no hook to act on. I'll add a StoppedAtRH100 callback that defaults to a no-op, like the others. FormActivate calls it after showMaxRHIfRaised, and the main window fills it in to write a stop line into the max-RH window. FreshStart and resetWindows then have to clear that line. The main window probably still needs a look to confirm it finds the stop place.

Separately, showEvent should call a private resetProgress before the run begins. Otherwise old Done/Iter/time texts linger behind any message the run shows first. How it resets depends on m_s.State.RestartPending. If no restart is pending, it shows the current progress, since this is a continuation. Otherwise it sets zeros and blanks. Tests should check the progress texts while a prompt is up, and that the stop line appears and is cleared on a fresh start.